The calculator's controller mode only handles one bit rate, so CAN FD users cannot plan a data phase. They want to give the data rate, its sample point and a transceiver loop delay. The tool should then list data settings and rank nominal/data pairs, including the TDC checks.

CalcOptions holds what the parser reads for a controller run: the controller choice, picture and terminal flags, the SVG path and the rest. It has nothing for a data phase, so the runner cannot know that an FD search is wanted. I add three optional members. The data rate stays as typed text, as the header's comment says, so the calculation reads it exactly as the window reads its entries. The data sample point is an optional double; empty means CiA's value for the data rate. The loop delay in ns is an optional uint32_t, which needs cstdint. The presence of dataBitrateText is the switch for FD: the runner checks the request, collects every nominal candidate and adds the pair search.

I leave ControllerRun alone, because the data options only make sense together with --controller. The parser probably has to refuse them otherwise. Tests should cover three things. A data rate without a controller, or with one that has no data phase, is refused. With no data sample point given, each phase falls back to its own CiA default. With a loop delay given, it replaces the transceiver-derived value.